When compiled code reaches a path such as obj/method and the method turns out to be a function, the run gives up and hands over to the interpreter for the rest of it. The form is then marked stale, so every run of it already under way loses it too. For the common case of a method that takes no arguments, this is costly: in a body shared by many objects it makes the method real and leaves whole runs interpreted. The method should be called in place and the run should go on. A failed guess should only steer new runs and call sites to the better decoding.

Today read_path walks a PATH instruction's steps and returns -1 as soon as any step yields a callable. The PATH handler in exec then asks redecode to build a new form with the call in it, using the deopt at ip->x, and jumps to deopt. That hands the frame to the interpreter from the point after the expression. redecode also sets f->stale, and every check of stale, whether in callee_form, the CALL fast path, form_for, recent_form or run_loop, treats that as "this form is dead". So one guess that failed during one run throws away a form that still matches its body for every run currently using it.

I want to separate two cases. A callable in the middle of a path still means "give up". A callable at the last step is different: read_path can copy it into out and return -2. For a function whose cached spec summary has SPEC_FAST and an arity of 0, calling it needs nothing from the code that follows. I can check that through the T_BLOCK cache in more_of(fn) + 1 and its series::extra summary. In that case I materialize the frames the code omitted from the deopt record, set the stack top, and push the path constant. Then I let interpreter::eval_path (or eval_path_in when the head is owned) do the call exactly as the interpreter would. I take the result from the stack top into R[ip->d], pop the materialized frames and continue at after_call. If an exit is pending, I go to pending. I skip this under tracing, so traced runs keep going through the interpreter. I put this work in a noinline helper so the hot loop stays small.

To materialize at the right place, the deopt must describe the point before the expression, not after it. So the emitter stores the expression's point in i.b. It registers the PATH instruction in pending so x gets the point after it, the way calls get theirs. The non-call bail-out jumps to deopt_b instead of deopt. shorten must then stop treating PATH as a plain keeper and must judge it like CALL, SETW and OSETW, by whether x is set. Otherwise the materialization data might get trimmed away.

Instead of weakening stale, I add a separate superseded flag that redecode sets. Runs under way keep their form, which is still true to its body. callee_form, the inline CALL path, form_for, recent_form and run_loop reject superseded forms, so new entries pick up the redecoded one. The other way would be to keep stale and skip redecode on -2. Then the form would never learn that a call sits there, and every run would pay for the slow walk.

While I'm in the step cache I'll clean up kept_steps and keep_steps. They read raw context cells (w1, w2, the on-stack bit). A table_of and heap_values pair in the context header says what they mean, and heap_values yields null for on-stack contexts. That tightens kept_steps, which today doesn't check HDR_CTX_ON_STACK. The set-path fast store should ask object::hooks_of rather than test obj->w3. The old out-of-line table_of goes away in favour of the inline one.

A test should run a shared method body that calls obj/m, where m is a zero-argument function. It should check that the result lands correctly and that the statements after it still run. It should check that an error or throw inside m propagates. It should confirm that a path with arguments still falls back correctly. It should confirm that a concurrent or recursive run of the same form isn't broken by the redecode. Finally, it should test paths through stack-held contexts.